The config and project-page tests pin down behaviour nobody relies on: how malformed project lists with no size, invalid UTF-8 or an extreme index get read, and how other INI readers see the file. That makes legitimate reader changes break tests for no user-visible reason. Meanwhile, copying a project with nothing selected is untested. The tests should check only the promised contract and cover the empty-selection copy.

The data-driven reading test has rows for input with no size key, a name holding the bytes c3 28 ff, and an entry at index 2147483647. Each one spells out a single answer to a question the format leaves open. Should entries be read past a missing size? How should bad UTF-8 decode? Should the reader jump to a huge index? These rows probably just record what the current reader happens to do. I am dropping them. The rows that express real intent stay: binary junk yields nothing, a huge size still finds the real entry, and a truncated file keeps what it can. The companion config tests get the same treatment. I am removing the checks that reopen the file with a plain QSettings reader and count keys. In their place I check through the project's own Read() that the replaced entry carries the new name and that the newly added path comes first. I keep one byte-level check that the emoji is escaped the way QSettings escapes it, because the output is compared against WrittenByQSettings anyway.

On the page side, I want CopyItem called with nothing selected to be a no-op. I call it before selecting anything and assert the scene still has two items. Only then does the existing select-and-copy path run to produce "_2", so the empty case cannot mask or shift the later name check.